The live plot has no guard for data spread wider than the double range (points near 1E308 and -1E308). The printed and regular plot path refuses such data and shows the "values too large to plot" message, but the live plot goes on to draw with infinite or undefined axis ends and steps. It should refuse in the same way and give the same message. Its redraw signature should also cover only the data a data plot actually reads.

Today `LivePlot::draw` calls `compute_scaling` on `used` (either the passed points or its own `points_`) and goes straight on to font registration and drawing. The range check that `PlotDriver::prepare_plot` relies on is a private `scalable` helper in the driver file's anonymous namespace, so the live plot cannot reach it. I will move that check into the scaling code as `scaling_is_finite`, taking the frame, settings and points and calling `find_data_ranges` itself. Then both callers share one definition instead of copying it. The live plot has no message box, so when the check fails it pushes `msg::kValuesTooLargeToPlot` onto `message_` and returns false. It does this before registering fonts or switching the screen into graphics mode. The duplicated "needs text" condition likewise becomes the shared `plot_needs_text`.

While here I am fixing `plot_signature`. Each point row is probably indexable by column, so appending the whole row hashes columns a data plot never reads, and a change there would probably count as a change in the plot. I will take only index 0 of `x_values` and `y_values`. I will also write the clamp of `data_count` to 0 through `kMaxPoints` as `std::clamp`, which keeps the same bounds. Tests should check three things. First, a live plot with x values at 1E308 and -1E308 returns false, queues exactly that message, and does not enter graphics mode. Second, ordinary data still draws. Third, changing a non-first column leaves the signature unchanged.